Headless decoding of a capture file has two problems. If reading the file fails partway, for example with an I/O error, the decode stops quietly and exits with status 0, as if the capture had simply ended. Instead it should print which file could not be read and why, and exit with status 1.

Receivers also pad their output with NUL bytes. Those bytes currently stay inside the line, so the sentence that follows them is lost or mangled. NUL bytes should be ignored, so the sentence after them decodes normally and the next line stays separate.

Today the headless decode reads the capture and treats any stop in reading as the end of input. A failed read and a real end of file look the same to it, so a read error produces a truncated output and a success status. The existing test for a missing or unreadable file covers failures at open time only. A failure during reading never reports anything. I want the read error to be told apart from end of file. The decode should then report it in the same style as the other messages, "fixscope: cannot read <path>: " followed by the strerror text and a newline, and exit with status 1.

To test that, I need a file that opens fine but fails on its first read. /proc/self/mem does this: offset 0 of a process's memory is never mapped, so reading there fails with EIO. The test can then compare the whole stderr text exactly, using std::strerror(EIO), which pins both the wording and the reason. That means the test file needs <cerrno> and <cstring>.

The NUL problem sits in line framing. The framer's test table still has a row named "NUL byte kept", so a NUL currently goes into the line. I am changing framing so NUL bytes are dropped entirely. They do not end a line, they do not take its line feed, and they do not count toward the 511-unit limit. Over the serial link and in headless replay, a padded sentence then arrives whole with its CR LF. The headless test I want writes a capture with four NULs in front of an RMC sentence, followed by a GSV line. Because the capture contains NULs, it has to be written with write and an explicit length rather than streamed. The test checks that there are three output lines, that the RMC line carries the colour, date and time, and that the GSV line after it is its own object with the satellite placed.

Other changes affect this file as well. The replay test that counts the lines each stored capture should yield mirrors the reader's cutting rule. It must now skip NUL bytes before it applies the overflow and line-feed logic, or its expected count drifts from what the reader produces. Separately, the decoder is changing so that a sentence with a wrong checksum is shown red and decodes nothing. The existing one-object-per-line test feeds a GSV line ending "*00", and it expects a satellite from that line. That line needs its real checksum, "*4D", or the satellite would disappear from the output. The new NUL test uses the same corrected GSV line.

Together, the tests should pin down four things: a read error's exact message and status 1, NUL-padded sentences decoding fully, the line after them staying separate, and the replay count agreeing with the reader once NULs are ignored.